On a high-DPI screen, for example a scale factor of 2 or a run with QT_SCALE_FACTOR=2, the unit record (printer/card) display is drawn into an image the size of the window in logical pixels. Qt then enlarges that image to fill the screen, so the text looks blurred and blocky. The display should be drawn at the screen's real resolution and stay sharp at any scale. This should also hold when the window is moved to a screen with a different scale. The rest of the window should still be painted correctly.

Right now Relayout creates Bitmap as a QImage of View.BitmapWidth() by View.Height() in logical pixels with no device pixel ratio set. PaintBitmap draws into it and paintEvent blits it at the origin. On a screen whose devicePixelRatio is 2, Qt treats that image as having a ratio of 1 and scales it up, and that is the blur. paintEvent also works out the uncovered region from Bitmap.rect(). That is in image pixels, which matched the widget's coordinates only when the ratio was 1.

I'll put the bitmap's creation in one place, MakeBitmap. It sizes the image by the logical size times devicePixelRatio() and tags it with that ratio. QPainter then keeps drawing in logical coordinates, so PaintBitmap's drawing code stays the same, and drawImage(0, 0, Bitmap) places it at the right logical size. The other choice would be to scale the painter by hand. The code already relies on Qt's paint-device model, so setting the ratio on the image is simpler and less likely to break.

There are two edge cases. First, the window can move to a screen of another scale without a Relayout. So PaintBitmap compares Bitmap.devicePixelRatio() with the widget's current one and rebuilds the bitmap when they differ. It keeps the early return for a null bitmap. Second, the leftover region must use Bitmap.deviceIndependentSize() rather than rect(), or at scale 2 the fill would skip the wrong area. The core display's buffer needs the same treatment. A test run with the scale factor set should check that the image's ratio and pixel size match the screen, and that the grabbed widget shows unblurred cells in their places.